Spelling an amount in words through SLOWNIE and SLOWNIEWALUTA is slower than it should be for a call that runs over large sheets. Every amount, including ordinary ones, goes through the full rounding route that writes the number out to 15 significant digits. Each word is also appended through a path that trims and copies piece by piece. The output must stay exactly the same: the same words, forms, "minus " prefix, rounding half away from zero through 15 digits, and blank padding to the fixed result length. Only the cost per call should drop.

Today spell_amount calls hundredths_of, and hundredths_of always writes the magnitude as d.dddddddddddddde±XX and rebuilds the hundredths from those digits. That gives the right rounding, 0.015 read as typed and 2.675 giving sześćdziesiąt osiem groszy, but it costs a formatting call on every amount. The text is built by WordWriter. Its buffer keeps room for "minus " at the front. Each word() call first drops trailing blanks, then writes one blank and memcpys a string_view of varying size. finish() puts "minus " in front when needed and copies everything into a blank string of kResultLength. The tables of units, teens, tens, hundreds and scale words are plain string_views.

For the rounding, I keep the digit route but rename it hundredths_by_digits and put a cheap check in front of it. The check multiplies the magnitude by 100 and rounds to the nearest whole r. If the product lies within 0.5 − h·6e-15 of r, the digit route would round to r as well. Writing 15 digits moves the value by at most 5e-15 of itself, and the product is off by at most 2^-53 of itself, so 6e-15 covers both. True half cases such as 0.005 or 0.015 sit about half a hundredth away from r, fail the check and still take the digit route. The check runs only for products from 0 up to below 1e13. Larger values fall through to the digit route, and infinities and NaN fail the comparisons and fall through to the route that already rejects them.

For the words, I want each one held as a fixed-width block: a leading blank, the word, then blank padding, plus its real length. Appending is then one memcpy of the full width, and the length only moves forward by the word's own length. Padding written past the end is overwritten by the next word or never read. There is nothing to trim, and the text never ends in a blank. The buffer needs "minus ", five groups of four words, and one extra word width for the last overhanging copy. I tie that size to kResultLength with a static_assert. "minus " is written first as plain text. The check for "a higher group was spelled", which decides whether złotych follows a zero group, now compares the size against where the numbers start, instead of an empty() test that counted the reserved prefix. The tables become constexpr arrays of these blocks, and kZloty becomes constexpr too. I use field() for the final padding and append it with a length known only at run time, so it stays a library fill rather than a costly inline fill.

SLOWNIEWALUTA has to build its units the same way, turning the clipped code and the code with kHundredthsSuffix into blocks. I still need to check that the longest code plus suffix fits one block width. If it does not, whatever builds the block must handle it without writing past the block.

I also need to check the header with Forms and UnitWords, since they now hold blocks instead of string_views. Anything else that reads zloty_words() probably needs the same check.

Tests should pin the output that must not move. That covers the double blank after "minus ", "minus" alone for -0.004, 0.005, 0.015, 2.675 and 0.995 on the half cases, and 999 999 999 999.99 as the longest text, which also tests the buffer bound. A foreign-code amount should show both unit names. The strongest check compares the shortcut with hundredths_by_digits over many random magnitudes, including values just next to half hundredths.